Two gaps in the platform layer. Large files written by the store are flushed to disk only at the final sync, so one long stall comes at the end. On Windows, `main`'s arguments arrive in the ANSI code page, so non-ASCII file names get mangled. Early write-back and UTF-8 arguments everywhere are wanted.

The header already declares the file calls that the store uses: SyncFile, CloseFile, RenameFile and SyncFolderOf. Nothing lets the writer ask the system to start flushing part of a file before the final fsync. I'm adding a hint that takes a handle, an offset and a size. It never fails and returns nothing, because it is only advice. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it is empty: FlushFileBuffers writes everything and waits, so calling it early would just turn one wait into several. The final SyncFile stays the only real durability point. The callers that write large blocks still need a look so they issue the hint as they go.

Arguments need a second entry point. On POSIX it returns `argv` unchanged, since arguments there are already bytes. On Windows it rebuilds the arguments from the UTF-16 command line as UTF-8 and keeps the storage for the whole process. Tests should check that a name containing characters outside the ANSI code page opens correctly.